The declaration of GenerateItemComponentName in the header, and its definition, wrap the parameter list at a point that leaves the first line overlong and out of step with the neighbouring declarations. The signature should be reflowed so both places read consistently and stay within the line width, with no change in behaviour.

Today the first line of GenerateItemComponentName runs through owner, view, item and prefix. The remaining baseText and name go on a continuation line aligned under the opening parenthesis. That first line is noticeably longer than the surrounding declarations, such as IsComponentNameFree. I want to break after item instead, so the three TComponent pointers sit together and the three string parameters (prefix, baseText, name) share the second line. The parameter order, types and names stay exactly as they are, so callers are unaffected and nothing else needs updating.

The definition carries the same wrapping. I reflow it identically so the header and the source file still match visually and a search for the signature finds the same shape in both. I am not reformatting the whole file or the neighbouring RenameSubComponentsByPrefix declaration. That keeps the change narrow. There is no behaviour to test; a normal build confirming the declaration and definition still agree is enough.